Our background-thread classes (the write-behind writer, the read-ahead reader and the run-memory preparer) each carry their own copy of the same thread plumbing: a mutex, a condition variable, stopping and ended flags, a try/catch that marks the thread ended before rethrowing, and a rule that the worker must be the last member so it joins before the fields it uses are destroyed. Bringing the write-behind writer onto one shared shape would leave the stop, error-end and join handling in a single place. The writer's behaviour must stay the same: failed-write handling, waiting on the write in flight, and reporting errors.

Today TWriteBehind starts a platform::TWorker with a lambda that calls Serve. Serve wraps ServeWrites in a try/catch. On any exception it sets Ended under Mutex, notifies Changed and rethrows. ServeWrites waits for Busy or Stopping and copies Pending and PendingSize. It drops the lock, writes under the optional SharedLock unless an earlier write has Failed, then relocks, records failure, clears Busy and notifies. The destructor waits for !Busy || Ended, sets Stopping and notifies. It relies on Thread being declared last so it joins before the fields go. Wait does the same wait and returns !Failed, or joins the thread when it has Ended, which probably surfaces the error, and returns false.

None of that lifecycle is specific to writing. TReadAhead and TRunMemory repeat it, so I am moving all three onto platform::THelper<TShared>. The helper owns the lock, the condition, the stopping and ended state and the join. Each class keeps only its own data in a TShared struct. For TWriteBehind that struct holds File, SharedLock, Pending, PendingSize, Busy and Failed. Stopping and Ended go away as fields and are read through Helper.Stopping() and Helper.Ended(). I am making Serve a static function that takes THelper&, not keeping a member function bound by a lambda capturing this. The thread can then touch only what it is handed, so the member-order rule for safe joining stops being something every class has to remember. The try/catch wrapper that set Ended goes too, since the helper now has to mark itself ended when the body throws. That is worth checking in THelper itself.

The destructor still has to wait for the write in flight, because Pending points into the caller's buffer. It also must not hang if the thread died, which is why the predicate keeps Helper.Ended(). After that wait it no longer sets a flag and notifies. The helper's own destruction asks the thread to stop and joins it, probably dropping any carried error, as the TRunMemory destructor's old comment explained. Write sets the shared fields under Helper.Lock() and notifies after the lock is released. Wait keeps its shape: wait, return !Failed while the helper lives, and otherwise call Helper.Join() and return false. Inside Serve, the local lock on SharedLock needs a new name (turn), because shared now names the TShared reference.

In the header, the constructor now builds Helper(&File, SharedLock), the private fields collapse into TShared plus a THelper alias, and <condition_variable> is no longer needed there. The other two classes get the same treatment in parallel.

Tests should pin down the unchanged behaviour. A good write makes Wait return true. A failing write makes Wait return false, and later writes are skipped and never reach the file. Destroying the writer with a write in flight blocks until that write finishes. An exception thrown by the file's Write ends the helper, Wait returns false, and the error reaches the caller through Join, with no hang in Wait or the destructor.